Several test and helper sources have drifted from the project's formatting style. Some case-table entries in the responder tests run past the column limit. Some brace lists get wrapped by hand at odd points. Trailing comments in tables are misaligned, and using-declarations sit out of order. Running the formatter over these files today would reformat them. That makes unrelated diffs noisy and gets in the way of any format check. The sources should match what the formatter produces, with no change in behaviour and every test case keeping the same name, inputs and expected answer.

The responder tests keep their cases in aggregate tables. Each entry in the first table holds a name, the commands sent before, the command under test, the expected response, and sometimes an EndOfFile mode. Most entries fit on one line. A few do not: "select other application" with its eleven-byte select, "read at offset", "read up to the end", "too long, wrong length" and "refused select keeps the file". These now run past the limit the rest of the file respects. The signing test has the same problem. Its signatureOf lambda calls SignFile with a velomir::Bytes view on one overlong line. "select, hash, read, sign" is too wide. "another file selected after the hash" was wrapped by hand after its before-list instead of in the formatter's style.

These are formatting problems, not logic problems. The fix is to let the formatter's rule stand. When a case entry does not fit, each of its elements goes on its own line, indented under the open brace. The alternative the code suggests is hand-packing, several fields per line as the old "another file selected after the hash" entry did. I reject it because the formatter would undo it on its next run and the file would drift again. Short entries stay on one line. Only the overlong ones get broken one field per line. The SignFile call wraps after the assignment with a continuation indent.

The same pass touches other files, and I check each for behaviour changes. In the probe tests, the workshop, control and company cases get one field per line. A log comparison wraps its expected vector. IsSelectG2Application breaks after the comparison operator so the byte vector stays whole. In SignedDownloadOf, the SignFile arguments are aligned. The 0x0501 byte list is repacked. In the progress tests, trailing comments are aligned and the clock lambda gets a body block. The structured-binding loop is rewrapped, and Select returns one element per line. The DDD-file tests reorder the using-declarations, give Of a body, and repack the expected block sequences. None of this changes a value, an order of elements or a control path.

Some edge cases need care. Reordering using-declarations has to leave both names visible, and it does because only their order changes. In the progress table, the comment "more read than expected: done" ends up unaligned with its neighbours. The entry without a comment seems to split the alignment group, which is what the formatter chooses, so I accept it. In the long repacked byte and id lists, I check that every element survives in the same order. That matters most for the 0x0501 record and the interleaved positive and negative block ids, where a dropped or swapped element would quietly change an expected value.

Other files probably share the drift. Once these are done, I should run the formatter over the whole tree rather than fix files by hand, and confirm it then reports nothing to change.

No new test is needed. The existing tests are the check: every case in the responder, probe, progress and DDD-file suites should still pass unchanged. Case names such as "le 0 past the remaining" and "a second hash" keep their text, so failure output still points to the same entries. A clean format check on these files pins down the formatting itself.